The plugin tests load each scope driver through their own test-only loader. It has its own channel type, a free-standing enumeration helper, and a message lookup that quietly fills in a device name. The host application loads the same plugins through separate code, so the tests check the helper and not the path that ships. I want every plugin test (instrument models, waveform sessions, the no-VISA checks and the LeCroy identification tests) to drive the drivers through the host's own plugin wrapper. A mistake in how the host enumerates channels or formats error text should then make a test fail.

Today this test file includes PluginLoader.h. It keeps a static ztest::Plugin built from DSO_RHX6000_PATH and reads channels into std::vector<ztest::Channel> through the free function ztest::Enumerate(plugin, handle, channels[, stopAfter]). Error text comes from plugin.Message(code) or Message(code, device). The one-argument form is used for 1304, and the sibling waveform test shows that form yields text "in device DEV1", so the loader clearly supplies a default device. None of this is host code. It is a second implementation of loading, enumerating and message formatting that lives only in the test tree.

That duplication is the problem. If the host's wrapper gets the enumeration callback wrong, stops at the wrong point, or formats a message differently, these tests still pass, because they never run it. I want the tests to use the host's wrapper, zhost::PluginLibrary from PluginLibrary.h, with its ChannelInfo record and its member Enumerate and Text. Keeping the test loader and adding a parallel set of host tests would only grow the duplication. Swapping the type under the existing fixtures keeps every expectation as it is and moves what the tests exercise.

The edit is mostly mechanical. Rhx6000Test::P() returns a zhost::PluginLibrary&, and the using-declaration changes from ztest::Channel to zhost::ChannelInfo. The Names helper and ModeCase build vectors of ChannelInfo, and every ztest::Enumerate(P(), h, ch, n) becomes P().Enumerate(h, ch, n). This relies on ChannelInfo accepting the same brace initialisation, {name, 1024}, and supporting equality so that EXPECT_EQ on whole vectors still compiles and compares. It also relies on a name member that is a std::string, since the code calls channel.name.c_str(). I probably need to check that the host type prints well in gtest failure output, or failures will show as raw bytes.

The message calls need care. Text takes the device explicitly, so the former one-argument Message(1304) becomes Text(1304, "DEV1"). That keeps the same device the test loader defaulted to, and the expected strings stay the same. The 1301 and 1236 checks already pass "GPIB0::7" and "X" and carry over directly. An empty string for 1304 has to stay empty whatever device is passed.

The same change runs through the other test files. The waveform full-session and dialect tests, the Tds300 tests, the no-VISA parameterised test and the LeCroy identify tests between them use ztest::Channel, ztest::Enumerate and Message. Each needs the same rewrite. Each Message call that relies on the default device needs "DEV1" written in, and the LeCroy Channels helper keeps its stopAfter default of 0. Once nothing refers to PluginLoader.h, I should check whether the loader can be deleted and whether the build still links the tests against the host's library.

The tests should pin down behaviour that does not change with the wrapper. Enumerate returns 0 and the VMODE-dependent list for each mode, and the last query sent is still "VMODE?". It honours stopAfter by returning exactly that many entries. A VMODE? status fault yields 1231 with an empty vector. Handle 0 yields 1232 and leaves the sample buffer untouched. Text produces the exact device-formatted sentences. The full open, enumerate, read and close run on a second instrument should still report 21 channels with correctly scaled first samples.